Console and log output can be written from more than one thread at once. That happens now that a signal can end a run while the main thread is still printing, and it also happens with the background work around the application and the breaker box. We need an assurance that every line written through the output layer arrives whole, on standard output and in the log file, and never mixed with or split by a line from another thread. Broken lines make logs unreadable and break any tooling that parses them, so this guarantee should be covered by a test.

The validator code now closes the application and the log from a signal path through `EndOnSignal`, which calls `WriteLine(Console::Err, ...)` and `CloseLogFile()` while the main thread may still be writing. The output tests so far only cover single-threaded behaviour, for example how `AppendRuntimeErrorInfo` formats a message. Nothing checks that concurrent `WriteLine` calls keep each line intact on both sinks. I still need to check how `WriteLine` serialises its console write and its log write. If the text and the newline go out as separate writes, or the console and log writes are locked separately, lines can tear. That would be the real fix, and this test is the guard for it.

The test opens a log in the fixture's temp folder and turns `logging` on. It captures stdout and starts six threads. Each thread writes 20000 copies of a line that identifies it: "INFO: thread N" followed by 40 copies of a letter unique to that thread. An atomic counter acts as a start barrier so all threads begin together and contention is as high as possible. I prefer this over sleeps or a fixed schedule, because those would make overlap unlikely.

Afterwards I read both the captured stdout and the log file, and check them line by line. Each line must be longer than the "INFO: thread " prefix, which guards against a truncated line. The digit after the prefix picks the thread, and the whole line must equal that thread's expected text exactly, so any splice of text from another thread fails. The total count must be threads times lines per thread, which catches lost lines as well as merged ones. The check uses ASSERT inside the loop so the first broken line stops the test, instead of flooding the output with thousands of failures.